Post codes stored as numbers lose their leading zero on card export. An Ankara code stored as 6420 goes out as "6420" in the exported values and the vCard, not "06420". Exported cards should carry the five-digit post code as it is written on a letter, so other programs receive the correct address.

Right now cardValues runs every row value through exportText. For the integer PostaKodu and EvPostaKodu fields, that gives plain QString::number output, and provinces 01 to 09 lose their leading zero. The field definitions are being given a digits width of five, and wholeNumberText pads to that width. So the export should look up the field by name in the mustfirmadata table definition and use that formatter. Display, printing and the address line are doing the same, so the export won't drift from them. I key on the field's definition and not on the field name, so any other padded field gets the same treatment.

I only pad when the variant is non-null and really holds an Int or LongLong. A string or other value still goes through exportText unchanged. Unknown field names give a null def and fall back to exportText. Zero stays "0" because wholeNumberText pads only positive values. The test should check that 6420 exports as "06420", that 0 stays "0", and that the vCard contains ";06420;" and reads back the same.